When the server refuses a control command, the command line cannot say why. The readers give back only "nothing readable", so a refused disconnect or traffic request looks the same as a garbled reply. The server's stated reason should reach the user. Other replies must never be mistaken for refusals.

Today ReadClosed and the other reply readers return nullopt both when the reply carries a nonzero "err_code" and when the body is not JSON at all. That mixes "the server said no" with "the reply was unreadable", and it drops the server's "err_msg". I want a separate reader that picks out only a real refusal. It parses the object, rejects success, requires "err_code" to be an integer, and returns "err_msg", or an empty string when the message is absent. I am not widening each reader's return type, because that would touch every existing caller. A small reader alongside the others keeps them as they are.

The edge cases the test should pin: a refusal gives its message, "err_code":3 with no message gives "", and each of these gives nullopt: a success that carries an err_msg, a body with no err_code, a string "1" as err_code, and plain non-JSON text. The command-line code that prints the reason probably still needs wiring and its own test.